When the history store's file gets damaged pages while the app is running, every later write fails and the stored history vanishes from reads. The store should recover on its own: keep the damaged file aside, start a fresh store, and carry over whatever rows can still be read.

Today the controller already keeps a damaged or foreign-shaped store aside when it opens, but damage that appears after opening only goes through failChanges, which rolls back and clears hasChanges_. The damaged file stays in use, so every later insert or update fails and the rows disappear. I can't replace the store inside failChanges, because queries from the current operation may still hold the connection. So failChanges only records the damage in an isDamaged_ flag when isUnreadable(error) is true. A beforeUse step, called where assertOnMain was at the start of saveContext, insertHistory, updateHistory and closeHistory, clears the flag and runs the replacement. Select probably needs the same treatment through a selectOnce wrapper.

The replacement first collects the rows that still read, which is why readableRows and rowFrom are needed. It then closes the store, keeps the file aside, and opens a new one. If that open fails, isLoaded_ is set to false, the store is closed again, and later operations fail softly. Otherwise each salvaged row is reinserted, with nulls kept for the optional columns, and a log line reports how many rows were carried over. The test should damage a page in the middle of the file and bump the change counter. It then checks that the log line appears, that only some rows are lost, that the file sits under the unreadable-timestamp name, and that inserting works again.